Switching tabs in the hub's tab body keeps an extra column widget alive for the whole window and swaps each tab in and out of it. That means tracking the current holder separately, removing and hiding it by hand, and resetting the scroll bar ourselves. I want the current tab to be the scroll area's own widget. The old tab should still be torn down gradually so a long list doesn't freeze the window.

Right now the constructor builds `m_column`, a widget with a zero-margin `QVBoxLayout` that stays set on the scroll area. `showTab` removes the previous holder (kept in a `QPointer`, `m_holder`) from that layout, hides it and hands it to `retire`. It then adds the new holder and sets the vertical scroll bar to 0. The stated reason was that taking a tab out of the scroll area would reparent it and walk all of its rows at once. But the old holder is already handed to `retire`, which deletes it a slice at a time. So the persistent column and the second pointer only add state. I want to drop them and let the scroll area hold the tab directly: `takeWidget()` returns the previous one for `retire`, and `setWidget(holder)` installs the new one. The header loses `m_column`, `m_holder` and its `QPointer` include, and this file no longer needs `QScrollBar`.

I still need to check several things. First, `takeWidget` reparents to null, so I should confirm that the detached old tab stays hidden while `retire` works on it and is not cheaply shown as a top-level. Second, the column had autofill switched off, and `setWidget` may turn autofill on for the holder. That could change the background against the viewport's `bg()` palette. Third, without the explicit scroll reset I must verify the new tab still opens at the top. The first call, when there is no previous widget, must work too. A test should switch between tabs, with one of them long, and check that the scroll area's widget is the new holder. It should also check that the old one is gone after retirement and that the vertical position starts at zero.